The source wrapping is inconsistent: long calls such as the CreateFontW call that builds fonts are broken at a narrower width than the rest of the project now uses. I want the code laid out in one consistent style, so that reformatting stops producing noisy, meaningless diffs.

Today `createFont` passes its arguments to `::CreateFontW` across four lines, wrapped well short of the width the surrounding code now fills. The other call sites being tidied, such as `CreateWindowExW`, `CreateFileW` and `WideCharToMultiByte`, show the same pattern. The cause is layout drift, not logic. So I rewrap the call to fill the wider line and keep every argument in the same order. That includes the charset cast, the precision and quality flags, and the `utf16(font.family)` face name. Nothing else in the file moves. Hand-tuning each call would only drift again, so I let the formatter's output be the single style everywhere.

This changes no behaviour: the font handle is built exactly as before, and `fontHeight` and `fittedBandHeight` stay as they are. Alongside this, the base number for control ids probably needs to move from the form's source file into the form's class, so the tests can refer to it instead of repeating the literal. The best guard is a check that running the formatter leaves the sources unchanged.